Parsing a bundle entry works only against the launcher's own resources in one process-wide bundle view, and a file that cannot be written ends the process through the fatal dialog. Tools that read a bundle from files on disk, and tests or the fuzzer, need to parse and check entries from any bundle and get failures back as results. The process should not exit.

Today `FileEntry::parse(cursor, entryIndex)` reads the manifest and payload through a global `bundleView`, so only one bundle can exist per process. That one is the launcher's own, set up by `loadBundle`. `FileEntry` also declares `writeTo(installDirectory)`, which always returns true because a failed write goes straight to the fatal dialog. That pulls `<filesystem>` and install behaviour into a bundle-level type. The loading functions share the same shape: `readManifest`, `checkPayload`, `loadBundle` and `verifyPayload` use the global view, and `loadBundle` and `verifyPayload` call `fatalCorrupt` on failure.

I'll have `parse` take a `const BundleView&` and read everything from it. The bounds check against `view.payloadSize` still runs before `compressedData` is formed, so the pointer only ever lands inside that view's payload. I'll drop `writeTo` from the struct and the `<filesystem>` include, and include the view header instead. The bundle code stays free of install concerns and exits. Writing moves to the install side as a function that returns a failure instead of ending the process. Every caller of `parse` and `writeTo` has to change, and so do the loading functions, which will take the view and return triples. A test should parse the same manifest bytes against two different views. It should also check that a frame ending past the payload gives `kFramePastPayload` while one ending exactly at its end parses.